The export module also carries WAV export and WAV import, so it depends on libsndfile, and its low-level write helper cannot be shared. Move WAV handling out so this module covers only CSV tables, spectrum tables and span statistics. Reject records whose headers were made by hand or damaged, with a gain code above 12 or negative ticks per sample, with a clear cause before any conversion. When a spectrum asks for more samples than remain after its start, the message should say how many remain and which length would fit.

Today the module holds CSV export, spectrum tables, WAV export through libsndfile and WAV import into a fresh record. A file-local `resolve` completes a `SampleSpan` and checks that it lies inside the record and that the record has channels. A file-local `writeBytes` loops over `::write` and hints the kernel with `sync_file_range`. A `SoundFile` guard closes the libsndfile handle. None of these can be reached from outside, so WAV code living elsewhere would have to copy them.

The header numbers are never checked. `valueOf` scales every code through the channel's `gainCode` and detector offset, and `sampleRateHz` uses the clock and ticks per sample. A hand-made or damaged header can carry a gain code above the largest the scale knows, or a negative `ticksPerSample`, and those values go straight into the CSV columns. `spectrumTable` checks only that the channel exists, that `start` falls inside the record and that `e` is between 2 and `maxFftExponent`. It never checks that 2^e samples remain after `start`, and what the later code does with that shortfall still needs a look. Its single message, "a spectrum needs 2^2 ... 2^N samples from one of the record's", does not say what went wrong.

I will make the span check public as `resolveSpan` so the separate WAV writer can use the same rules. The header check becomes its own function, `checkRecordNumbers`: every channel's gain code must be at most `maxGainCode`, and ticks per sample must not be negative. `resolveSpan` calls it last. `spectrumTable` takes no span but converts with the same numbers, so it calls the check directly after the channel test. A separate check is better than folding it into `resolveSpan` alone, which would leave spectra unguarded. Checking at record load time would not help records built by import or by other paths. `writeBytes` moves next to `saveThroughTemporary`, declared with "false with errno", since it is an I/O helper and not an export concern. The libsndfile include, `SoundFile`, `exportWav`, `exactClock`, `largestUnclippedGain`, `importWav` and `ImportNotes` all leave this module.

For spectra I split the check. The exponent's range gets its own message. Then I compute `held`, the samples from `start` to the end, or 0 when `start` is negative, and fail when it is below n. The message gives the largest power of two, from 4 up to 2^maxFftExponent, that fits in `held`. When fewer than 4 remain, a separate message says a spectrum needs 4. A negative start therefore reports that 0 samples are held.

Elsewhere, the main window must include the new WAV header and pass `ImportNotes` through `importFile`. Export and import causes must go through `fileCauseText`, which needs Russian patterns for the new messages: the gain-code and ticks messages and the WAV causes. Those patterns have to match the English text exactly, including "(0 ... 12)". The header comment of this module must drop libsndfile and WAV.

Tests should check these cases. A channel with gain code 13 fails CSV export with "gain code 13 of channel 1 is out of range (0 ... 12)". Negative ticks fail with their own message. A record of 100 samples asked for 2^8 from sample 0 names 64 as the length that fits. A start leaving 3 samples gets the "needs 4" message. `e` of 1 or above the maximum gets the range message, and valid spans still resolve, with count -1 reaching to the end.